Encoded MP3 and WAV files come out without the track's tags or cover art. The MP3 encoder writes only LAME's bytes, with no ID3 tag at all. Users want the header's metadata, including the front cover picture, carried into these outputs so that players and libraries show it.

Right now the tag module keeps SetId3v2Cover as a file-local helper next to NewFlacPicture and Mp4Format. It builds an APIC frame marked FrontCover with UTF-8 text, removes any existing APIC frames, and adds the new one. Only SetCover uses it, on a TagLib::File. The encoders need to build an ID3v2 tag in memory before any file exists: CEncMp3 writes it ahead of LAME's Info frame, and CEncWav wraps it in an "id3 " chunk. So they need the same cover logic on a bare ID3v2::Tag. I'm declaring it in the internal header and adding the id3v2tag.h include there. Writing a second copy would let the two drift apart.

The function already replaces every APIC frame, so the result has one front cover, and the header comment should say that. streamStart has to come after the tag, so the Info frame rewrite lands on LAME's first frame and not on the tag. Tests should check three things: the MP3 starts with the tag and then a valid Info frame, the WAV has the chunk, and the cover reads back as the only picture.